Loading daily performance currently replays the whole ledger from the database on the window's thread once the bars arrive. For a large ledger, that work stalls the UI. The replay should run with the fetch, off the UI thread, using the ledger the session already holds in memory instead of re-querying the repository.

The history services struct gives the performance series a transaction repository, a market client and an optional request runner. LoadDailyPerformance asks the repository for the first transaction date, and BuildPerformancePoints pulls ledger entries through ReadLedgerEntries. The repository sits on the UI thread's database, so I can't hand it to the fetch's thread. The session now keeps the ledger as shared immutable rows. The fix is a new services field, Ledger: a function that returns a shared_ptr to const TVTRLedgerRows. The series calls it once when the load starts and captures the pointer in the request lambda. The worker can then run BuildPerformancePoints itself, right after both bar fetches.

I'm using a callable instead of a stored pointer because the session replaces its rows after every change. Reading through the function gets whatever is current when the load starts. A change while the bars are in flight should probably mark the series stale rather than be picked up partway through. I need to include ledger_rows.h, functional and memory, and whoever builds the services has to fill in Ledger; that wiring still needs a look. A test should check that points are built from the captured rows, and that an empty ledger still gives the "Enter at least one transaction" error.